On Wayland, the single-instance and one-saver locks live only in XDG_RUNTIME_DIR. When that variable is unset, relative, or unwritable, no lock is kept, and other instances silently go unnoticed. The locks should have a fallback place, and the user should be told when none exists. Locks should also be kept per compositor, not per user.

Today a free function, LockPath, builds $XDG_RUNTIME_DIR/snowmere-<What>.lock. It returns empty when the variable is missing or not absolute, and it never checks that the directory is writable. The title lock and the saver lock then just fail quietly. Two compositors in one session also share the same lock names. I am moving LockPath onto WlApplication so it can see the compositor's SocketPath and Opt. SocketPath is a new member, empty when the socket is handed over. The connect code still needs a look so it fills that member in. The fallback is the socket's own directory, but only when this user owns it and neither group nor others can write it. Falling back to /tmp would let others hold or plant the lock.

When neither directory works, I print one stderr line giving the reason. A LockWarned flag keeps it to once, and wallpapers stay silent because no other instance looks for them. The file name gains the socket's base name. Tests should cover an unset XDG_RUNTIME_DIR, a relative one, and one that is not writable. They should also check that a group-writable socket directory gets no lock, that the warning appears only once, and that the wallpaper is silent.